The application links libsmbclient directly, so it cannot start on a machine where that library is missing, even for users who never touch a network share. SMB support should load the library only when a share is connected. If the library is absent, connecting should fail with a readable reason, and nothing else should be affected.

Today the SMB code includes libsmbclient.h and calls its functions directly. Connect calls smbc_new_context, the smbc_set* options and smbc_init_context. The file reader and writer call smbc_getFunctionOpen, Read, Close, Fstat, Rename and Unlink on the share's context. Every one of these is a hard import, so the dynamic loader requires libsmbclient at startup. Guarding the call sites would not help, because the import stays. The calls have to go through a wrapper that resolves the symbols when the library is loaded at runtime.

The reader only runs on a file that a connected share has opened. So the natural gate is in TSmbShare::Connect: try to load the library first, and if that fails, put the loader's message into FReason and FErrorString and return false before any context exists. After that point, the reader, the writer, Disconnect, OpenFile and CreateDirectories can assume the library is loaded and call through a shared accessor. Mode constants such as O_RDONLY still need the headers, and the build probably has to stop linking the library. Tests should check two things. Connect should fail cleanly with a reason when the library cannot be loaded. When it is present, reads and writes should behave as they did before.